Flushing a single file in the files cache currently costs time in proportion to how many of that file's blocks are cached, dirty or not. A large, mostly clean file that gets flushed often ends up scanning all of its clean blocks on every flush. A one-file flush should only have to look at that file's dirty blocks, with no change to its ordering or correctness.

Today CollectDirty works the same way for one file as for all files. For each partition it calls NextDirty, starting from (only_id, INT64_MIN), and walks the sorted partition under the partition lock, stopping when the file id changes. That means every cached block of the file is visited, and the dirty hint is read on each one. So a file with many clean blocks pays for all of them on every flush. I want to keep, for each file, the set of its dirty block numbers. That set lives in a map from file id to an ordered set, guarded by its own dirty_lock_. A single-file flush then copies that set into pending in key order, and no sort is needed. The all-files path keeps the partition scan, and NextDirty loses its only_id parameter.

The set has to follow the dirty flag. WriteById inserts the number right after it sets dirty, and WriteBack removes it through a new ForgetDirty once the flag is cleared. Both happen while the block's key is held, so the flag and the set change together. The entry stays in the set until the write-back finishes. That way a flush that picks the block up waits on its key, and so on the write-back. Blocks of a removed file that are dropped without write-back may leave numbers behind. Flushes must skip those numbers, and it probably makes sense to erase the file's entry once its set is empty. Tests should check that a one-file flush writes exactly the dirty blocks, in order. They should also check that a block dirtied again during its write-back is still flushed, and that numbers left over from a removed file do no harm.